In the reading log grid, the No column has a fixed width. Once record numbers get enough digits, the number is cut off and the user can no longer read which record a row is. The column should always be wide enough to show every record number in full. It should widen only when a record with a longer number appears, and it should return to its usual width after New or when another table is opened. The other columns must keep their widths.

Right now SetUpGrid sets the five columns from a fixed array, and column 0 gets 39 pixels, whatever the numbers in the table are. Nothing changes that width later. So a log whose numbers need more room than 39 pixels shows clipped text. I want the width to come from the real content: the model's longest record number, measured by the grid in its own column font plus cell margins and the grid line. I call ensurePolished first so the measurement uses the font from the style sheet. The new width is the larger of the measured width and a floor. On modelReset, meaning New or another table, the floor is the stored width from the array, so the column can shrink back. When a longer number is appended, the floor is the current width, so the column only grows. To use the same array inside the lambdas, I make it static constexpr.

I fit the column once right away, for the table that is already open. A test should load a log with numbers of different lengths, including negatives. It should check that each No cell shows its whole text, compared pixel for pixel with the text drawn without clipping. It should also check that columns 1 and up keep their stored widths.